The framework's size and rectangle helpers cover only part of what code written against the familiar MFC CSize and CRect API expects. Ported views, frames and drawing code negate a size, use += and -= on sizes, offset a rectangle with + or - a point, intersect or union rectangles with & and |, and build, assign, inflate, deflate or move rectangles in the other common forms. None of these compile today, so each call site needs a hand-written rewrite. Those familiar forms should compile and behave as MFC programmers expect, so porting code needs no such edits.

Today CSize has equality, inequality, and binary + and - against a SIZE, but no unary minus and no compound assignment. CRect can be built from four ints, a RECT, or a point and a size. It has Width, Height, OffsetRect, InflateRect and DeflateRect taking two ints, NormalizeRect, and the IntersectRect and UnionRect members that call the Win32 functions. Code written the usual MFC way reaches for overloads that do not exist, like `rc.DeflateRect(&margins)`, `rc -= pt`, `rcA & rcB` or `rc.MoveToXY(x, y)`. As more windowing and drawing code comes into the framework, those gaps show up as compile errors.

I want every new member to be a thin inline that calls what is already there. The SIZE forms of InflateRect and DeflateRect forward to the int form. The point operators call OffsetRect. EqualRect and SubtractRect call the Win32 functions of the same names, and & and | call the Win32 IntersectRect and UnionRect. This keeps one place that moves the edges and keeps the results identical to the system's. I considered making callers convert by hand, but that pushes the API difference into every ported file, which is the problem I want gone.

A few members need care. The RECT-pointer forms of InflateRect and DeflateRect treat each field as a per-side margin: InflateRect subtracts left and top and adds right and bottom, and DeflateRect does the reverse. They do not treat the RECT as a rectangle to combine with. The four-int DeflateRect follows the same per-side rule. MoveToX and MoveToY must read Width or Height before they change left or top, or the size is lost. The & and | operators start from a local CRect and let the system fill it. IntersectRect gives an empty rectangle when nothing overlaps, so `a & b` of disjoint rectangles comes out empty. It never holds leftover garbage. The new constructor from two POINTs sits beside the one from a POINT and a SIZE. Those are distinct types, so overload resolution stays clear. The RECT assignment operator returns *this, so chained assignment works.

The compound operators on both classes return a reference to *this. The binary + and - on CRect return a copy and leave the original as it was. CopyRect reuses the new RECT assignment. Other helpers may still be missing, such as CPoint arithmetic or more CRect queries. Ported code will tell me. I won't guess at them now.

A test should check several things. MoveToX, MoveToY and MoveToXY keep width and height. InflateRect and DeflateRect with a RECT pointer adjust each side by its own margin. The four-int DeflateRect shrinks each edge by its own amount. Intersecting disjoint rectangles with & gives an empty result, and | covers both rectangles. A rectangle plus a point and then minus the same point comes back equal. Unary minus and the compound operators on CSize give the expected values.